Archive extraction keeps its own record of which entries have been written, keyed by archive entry name, separate from the record of who owns each disk path. The two can drift apart, and any later lookup that uses the entry-name record can reach a wrong or stale answer. Completion of a file write should be recorded in one place, against the path on disk.

Right now `queueFile` takes a `key`, which is probably the normalized archive entry name, and stores it alongside `target_` and `diskPath` in `queued_`. When `takeWritten` collects a successful result, it calls `noteWritten` for single-component targets and `noteFileWritten(diskPath)`, and then records `written_[file.key] = target`. That gives two bookkeeping structures: `written_`, keyed by entry name, and the ownership tracker `owners_`, keyed by disk path. Two archive entries whose names differ can still resolve to the same disk path, so a map keyed by name can disagree with the actual state on disk.

I'll drop the `key` parameter and the `key` field of the queued entry. On a successful write I'll call `owners_.markWritten(file.diskPath)` just before `noteFileWritten`. The error path stays as it is. Callers of `queueFile` have to stop passing the key, and every reader of `written_` needs a look so it can switch to asking `owners_`. Tests should check that two entry names mapping to one disk path count as a single written file, and that a failed write never marks its path as written.